Each thread's pawn-structure state is spread over separate thread-local globals: the last pawn result, its key, the pawn hash table and the "Structure pion" counters. That makes the per-thread state hard to see, reset or hand around as a unit. The goal is to gather this state into one per-thread object, alongside the search, evaluation and position state, with behaviour unchanged.

Today the header declares info_pions, derniere_cle_pions, the table_hash_pions array of TAILLE_HASH_PIONS entries and the appels_pions, reprises_pions and succes_table_pions counters as separate extern constinit PAR_FIL variables. Other modules are probably getting the same treatment: tests and callers already reach state as eval.compteur_evaluations, pos.plateau, rech.pv and compteurs.coupures_beta. So I group the pawn state into a single struct holding the last result, the key, the table and the three counters, and expose one thread-local instance, cache_pions. TAILLE_HASH_PIONS stays a namespace-level constant so the array bound and the index mask keep working. efface_hash_pions stays a free function so callers such as the driver's prepare_racine keep calling it unchanged.

A struct with a 32768-entry array is large, but it is thread-local and constinit as before, so storage and zero-initialisation should not change. Every use of the old names needs to be prefixed with cache_pions., including the statistics printer's "Structure pion" line and the pawn evaluation code, which still need checking. Tests should pin down that a repeated key is still counted as a reprise, that a table hit still counts, and that clearing resets the table.